The same JSON serialization call, with the setting that turns text that is not UTF-8 into U+FFFD instead of throwing, is written out in several places in this module's exported functions. Non-UTF-8 file names or messages must never make a reply fail. Every reply should be serialized one way, defined once, with that behaviour documented.

Right now `give_or_error` and the catch path in `tv_step` each build their reply with `j.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` and hand it to `give`. The replace handler matters. Without it, a string that is not UTF-8, such as a file name or a message that quotes a file, makes `dump` throw. In `tv_step`'s catch block that exception would leave the module, and the page would see only an opaque WebAssembly exception. The intent is not written down anywhere, and a new reply path could easily call plain `dump()` and lose it.

I'll add a small `give_json` helper next to `give` in the anonymous namespace. It takes the JSON, does the replacing dump, and carries a comment explaining why. Then I'll point both existing sites at it. I'm keeping `give(std::string)` as is, because some callers may pass text that is not JSON. Other exported functions that still call `dump` directly probably need a look. A test should feed an invalid UTF-8 byte into an error message and check that the reply parses with U+FFFD in place of that byte.